Exporting should never overwrite a document that is still being worked on, but today the export run only asks whether one of this program's own windows holds the file or folder being replaced. If another running copy of the program has that document open, the export replaces it, and that copy's later save then collides with the new output. The export should refuse in that case too, and its message should say who holds the file. Separately, when a single window's RTF or HTML export fails, the user sees nothing, so the failure goes unnoticed. That failure should now be reported, while a cancel stays silent.

Right now the export job guards replacement in two places, and both depend on the window. In `Export`, when the user picks an existing item, `window.HoldsOpenFile(chosen)` decides whether it is refused, and `OpenInWindowText` builds the detail, with one wording for a folder and another for a file. In `PlaceOutputs`, the staging's `Place` gets a predicate that also calls `window.HoldsOpenFile`, and a `kItemOpenInWindow` failure there gets the same text. Everything this checks lives in the current process, so a file held by another running copy passes as free. The quick path for a lone window in `Run` just returns whatever `ExportFileAsRTF` or `ExportFileAsDHTML` returns, and nothing on that path shows an alert.

The project now has a single document guard that the exam save, new-bank creation, the bank-save chapter check and the bank installer all use. I want export on that same guard instead of giving the window's helper a second kind of lookup. That keeps one rule, "one file has one writer", and one wording everywhere, and the holder is named by the guard and not by text local to this file. It works on native paths, so I need a small `NativePath` helper: convert the `CFSObject` with `GetPOSIXPath`, then `WideToUTF8`, and return an empty string if either step fails. Before `Export` replaces anything it calls `CheckDestination(NativePath(chosen), &run.detail)`, which fills in the detail itself. The staging predicate becomes `FindHeldDocument(NativePath(item))`, and it no longer needs to capture `this`.

In `PlaceOutputs` the detail starts as the plain "Could not save file " plus the name. Only for `kItemOpenInWindow` do I ask `CheckDestination` to refine it. If the holder has gone away by then, the plain text remains, which is still honest. Three cases need a look. First, what the guard does with an empty path when conversion fails; I expect it to report nothing held. Second, whether it treats a chosen folder that contains a held document as held, as `ExportStaging::Holds` used to. Third, whether this process's own windows are still covered. The callers elsewhere and the app's new `HeldDocumentPaths` suggest they are, through the installed guard, but I should confirm it.

For the lone-window exports, `ExportFileAsRTF` and `ExportFileAsDHTML` need to return an `OSErr` and fill in a reason. `Run` then shows `kSavingPrefix` plus that reason through `services.showErrorAlert`, or "Could not save the file." if the reason is empty. It does nothing on `userCanceledErr`, and does nothing when no alert service is set. Those signatures change in the window code. `HoldsOpenFile` may end up with no callers left here, and the app's `HoldsFileOfAWindow` is being replaced.

Tests should cover these cases. A destination held by a fake second copy is refused with `kItemOpenInWindow`, and the detail comes from the guard. A destination held by one of our own windows is still refused. A document that becomes held during the run is caught at placement, and the earlier output stays in place. A single-window export that fails shows exactly one alert with the prefix. A cancelled one shows none.